On the capture page, the horizontal strip of recent captures does not handle a new capture well. When a new screenshot lands in the watched folder and the captures reload, the newest capture should appear at the very start of the strip. The tiles that were already showing should keep their loaded thumbnails instead of flickering blank and decoding again. Today the strip does not reliably do both. That looks jarring right after taking a screenshot, which is exactly when the user is looking at it. The library view already behaves this way, and the strip should match it.

The library view already has a test, ANewCaptureOrANarrowerWindowLeavesTheViewInPlace, which checks that a new capture leaves the view in place and that thumbnails survive through keptThumbnails. The recent strip, the item named "recentList", has no such guarantee. After f.model->reloadCaptures() the strip probably either loses its delegates, because the model resets and every thumbnail reloads, or keeps a scroll offset so the newest tile is not at the start. I want the reload to reach the strip as a row insertion at the front rather than a reset. Then the existing delegates survive and only the new one gets created. I still need to check how the strip's model is fed and fix that if it resets. The list should also settle with index 0 at x 0 and not stay scrolled.

For the test, I fill a folder with 12 prints spaced a second apart, show the main window, and wait until every visible thumbnail in the strip reports status 1 (Ready). "Visible" here means the delegate's centre lies inside the strip's width. I key the tiles by source URL and hold them as QPointer, so a destroyed delegate shows up as not kept.

Then I add "Print nova.png" with the current time and reload. I wait until its LibraryModel::thumbnailSource is among the shown tiles and all shown tiles are ready. I ask the strip for itemAtIndex(0) and expect its left edge at 0 within 0.5. One edge case matters: the new tile pushes the last old tile out of view, so the test asks that at least before.size() - 1 thumbnails are kept, not all of them. The waits use a 20000 ms limit, since thumbnail decoding is asynchronous.